The settings and form-memory tests in this store test file each build their own temporary folder, open the data file by hand and construct Settings or a Statement count themselves. The same few lines repeat across the suite and drift from the other test files that share fixtures. Several table rows also repeat one another: six damaged-installation values exercise what the codec cases already cover. I want these tests to use the shared test data fixture, to keep only the cases that add something, and to read more plainly, while still checking the same behaviour.

Right now `system4Stored`-style tests set up a `QTemporaryDir`, call `makeStartedFile`, open the database with `datafile::open`, construct `Settings` with `processRandom()`, write `system_4`, close everything, then open and load again to read it back. `valuesNeverChangeStatements` repeats a similar setup and then prepares its own `SELECT count(*)` and steps it by hand. `rememberedForms` opens its own database just to insert into `tab_form` and hand it to `FormMemory`. Other test files are moving to a shared `TestData` fixture from the support folder, along with `countRows` from the stored-tests helpers. This file should use the same pieces so that setup lives in one place.

For the `system_4` round trip I write the stored value through `d.settings()` and call `load()` again, marking it as the next start, and then compare `system4()` with the expected value. That is lighter than reopening the file. I have to keep in mind that it reloads the same `Settings` rather than a freshly opened database. I think that is enough because `load()` probably rereads what was stored, but I still need to look at `TestData` and `Settings::load` to be sure the expected value comes from the stored row and not from a cached one. The hostile-value test keeps its check that nothing reaches `tab_test`, now through `countRows(d.db(), ...)` comparing to 0. The form test swaps its own folder and database for `TestData d` and uses `d.db()` in the insert and in `FormMemory`.

In the first-start test I fold the three separate `system3`/`system4`/`system5` comparisons into one `QStringList` comparison. A failure then still stops at the first mismatch, reporting its index in the list rather than showing all three values side by side. The remark about nothing else being left in the folder is redundant next to the `entryList` comparison that states it exactly, so it goes.

The refused-file table currently loops over six `UPDATE tab_system` variants for `system_0`: null, a number, a blob, odd length, not a number and other text. The codec's own data rows already cover what decodes and what does not. Here I only need to show that a stored installation that is not text, or is text that does not decode, leads to `Kind::Damaged`. Two rows do that: `NULL` and `'abc'`. A short comment points back to the codec cases so the cut is not mistaken for lost coverage. The explicit rows also drop the `std::pair` loop and the `QLatin1StringView` conversion.

In the codec data, the "puzzle answer" row changes its integer column from 2 to 5. The column's meaning is not named in the data function itself, so I need to check `codecRoundTrip` to confirm that 5 is a sensible value for it. The point is probably that this row should not duplicate the value another row already covers.

For verification, every row of the remaining data tables should still pass: the round trip, the first start with its single-file check, and each `system_4` value. The refused files must still be reported as damaged and left untouched. If `TestData` reloads settings differently than a reopen would, the `system_4` test is where that would show, so that is the one I watch most closely.